OnEnter and OnExit never fire when focus moves between controls on a form. Tabbing from one control to another, or calling SetFocus, should raise OnExit on the control losing focus and then OnEnter on the control gaining it, in that order. This is so that handlers can react to focus changes.

Today FocusedControlChanged only records the new control as activeControl_ and performs CM_FOCUSCHANGED on the form. Nothing sends CM_ENTER or CM_EXIT to the controls, and TWinControl's DefaultHandler does nothing with those messages, so OnEnter and OnExit stay silent. I can't simply compare against activeControl_ to find the control that lost focus. ActiveControl can be assigned before real focus arrives, which is why the current early return exists for the case where Control is already activeControl_ and Control->Focused(). Using activeControl_ would skip the enter event in exactly that case. So I'll keep a separate focusedControl_ that follows only real focus changes. I'll send CM_EXIT to the previous control and CM_ENTER to the new one, each only when the two differ and the control is non-null, and then CM_FOCUSCHANGED as before.

ControlRemoved has to clear focusedControl_ the same way it clears activeControl_. Otherwise a later exit event would go to a control that is already gone. DefaultHandler also needs to dispatch CM_ENTER to OnEnter and CM_EXIT to OnExit. The test should move focus from B to A with Tab and pin the exact order "exit B", "enter A".